Reversing a month-end closing trusts the system record completely. When that record is damaged, a reversal can delete the opening-balance rows of the ledger, and nothing afterwards can restore them. Two cases do this. The record may have lost its first period, for example after a reset or a manual edit. Or the record may name a period behind the one the ledger has actually closed through. In both cases the reversal should be refused with a clear message. The ledger and the system record should both be left exactly as they were.

As I understand ClosingReversal::reverse, it decides which ledger rows to delete from the period it is given and from the system record: the current period and Fbegdate. If Fbegdate is NULL, or the record names a period earlier than the one the ledger has really closed through, the rows the reversal treats as "this month's" can include the 期初余额 opening rows. One case is the start month itself when the first period is unknown. Another is a month behind a carried year when the record was moved back. Deleting those rows is unrecoverable. The other tests in this work point the same way. They cover a systemRecordProblems check, a start that is refused on a ledger that is already started, and bills that follow the file's period after another program closes a month. The common idea is that the period guards cannot trust the record on its own.

I want reverse to check, before it deletes anything, whether the reversal would remove opening rows. If so, it returns a verdict whose message is a new constant, WouldDeleteOpening. I prefer that to repairing the record on the fly, for example by guessing Fbegdate from the earliest ledger row. A guess could be wrong, and the refusal is cheap: the user can fix the record and then retry. The check has to hold even after earlier reversals have succeeded. So one case closes January, loses Fbegdate, reverses February successfully, and then must be refused when it tries to reverse back to January.

The data-driven test pins down three cases. The first is a January start with no first period and nothing closed. The second is the stepwise reversal back to a January start that has lost its first period. The third is a record moved back to June 2024 behind a year carried through December. For each case the test checks that the refusal carries the exact message, that book.ledger() and book.system() are unchanged, and that the ledger still contains 期初余额 rows.